The file dialog test waits for the save dialog through a bare zero-delay timer and asserts inside that callback. If the dialog is slow to appear, or an assertion fails there, the test can pass silently or hang with the dialog left open. It should fail cleanly and never hang.

Today the SaveDialogAppendsTheChosenFiltersExtension test schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QFileDialog and ASSERT_NE's it. That has two weaknesses. It only looks once, on the first event-loop turn, so a dialog that comes up later is missed. And a failing ASSERT inside the lambda only leaves the callback. The modal dialog it was supposed to close then stays up, and the test can wait forever.

The shared test support header already has whenModal<D>. It polls until a visible modal of type D appears, and it fails the test if none shows up within a few hundred turns. With the stray-window closing on fatal failure, it closes leftover dialogs after an ASSERT in the action. I'll include GuiTestSupport.h and move this test onto courtlog::testsupport::whenModal<QFileDialog>. The typed pointer it passes replaces the manual cast and null check. The sawDialog flag still has to confirm that the action actually ran.